The stakes tab hard-codes all of its user-visible text as Russian literals. This covers its action captions, icon texts and status hints, and also the sheet name used when stakes are exported to Excel. Because none of it passes through Qt's translation system, lupdate cannot extract these strings and a translated build still shows them in Russian. The combinations, ratings and card tabs are being brought into the translation system as well. The stakes tab should follow, so that every caption and hint it shows can be translated while Russian stays the source language.

In TStakesTab::CreateActions every action is built through MakeAction or MakeOption with captions such as "Сделать ставку", "Удалить по условию" and "Журналы ставок". Each one is wrapped in QStringLiteral. So are the setIconText strings for StakeAddRandom and StakesXlsExport, and the tooltip "Выполнить проверку ставок по архиву тиражей" on StakesCheckManual. OnExport passes QStringLiteral("Ставки") to SheetColumnsFromView as the sheet title. All of these compile to fixed UTF-16 data. lupdate never sees them, and nothing looks them up in a loaded translator, so the tab cannot be localised at all.

The fix is to wrap each user-facing literal in tr() instead. TStakesTab is a QObject subclass that defines its own context, so tr() on it is the natural choice, and lupdate picks up these calls with that class as context. The neighbouring tabs use the same form: TCombsPage, TRatingsTab and TCardTab all switch their MakeAction captions to tr(). The ratings tab also has static caption tables, and there it uses QT_TRANSLATE_NOOP with the "pelko::TRatingsTab" context because the strings live outside any member function. The stakes tab has no such tables, since all its strings sit inline in member functions, so plain tr() covers them.

I also have to decide what stays untranslated. The object names passed to MakeAction ("StakeAdd", "StakesXlsExport" and the rest) are identifiers, probably used for settings or shortcut persistence, so they must keep their current values. The QKeySequence strings like "Ctrl+F4" and "Ctrl+Shift+Del" are portable key descriptions parsed by Qt and are not text for users, so they remain QStringLiteral as well. The sheet name "Ставки" is visible to the user in the exported workbook, so it goes through tr(), just like the export caption on the card tab. One side effect is that the workbook's sheet name will follow the active language, which seems right.

tr() assumes the source text is UTF-8, and the file already holds these Cyrillic literals, so the encoding should be fine. Even so, it is worth confirming that the project does not define QT_NO_CAST_FROM_ASCII or set some other codec assumption that would change how tr() decodes the source bytes. If no translator is installed, tr() returns the source string, so the visible behaviour of the Russian build should not change.

Wrapping the literals shortens several calls, and clang-format rewraps them. The include block also needs sorting: list_views, spreadsheet_view_export, ui_actions, ui_text and window_settings end up in alphabetical path order. This only moves lines around. No include is dropped and no new dependency is added.

The project's .ts files will need a fresh lupdate run so the new entries appear under the TStakesTab context. After that, a test should check that each action's text(), iconText() and statusTip/toolTip still match the current Russian strings with no translator installed. With a stub QTranslator installed for the TStakesTab context, the captions should change while objectName() and shortcut() stay the same. A test of the export path could check that the sheet title comes from tr("Ставки").